Undoing or redoing a change leaves links, tags and other followers that the change never touched out of place. The replay recomputes their layout, so a tag anchored by hand ends up where the layout puts it. Undo and redo should leave untouched followers exactly where they were.

Today FollowersForm writes the followers element only when something actually followed, and TakeFollowers returns a plain list. If that list is empty, ApplyFollowers returns at once. The record's own replay, though, can reroute links and tags of whatever it names, as a move by nothing does. Any follower the change did not move then drifts to wherever the layout puts it, and nothing puts it back. A replay also cannot tell "the record listed no followers" apart from "the record never captured followers".

My fix is to have TakeFollowers return an optional, with nullopt meaning the record took none. FollowersForm will write the element even when it is empty. ReplayRecord captures follower shapes before the handler runs, but only when the record carries the followers element, even an empty one. ApplyFollowers then puts every follower the record does not name back to its captured words, provided they fit and differ, and after that applies the named ones. Older records without the element keep today's behaviour. The header declarations need the new signatures and the optional include. A test should undo a reshape that moved no follower and check that a hand-placed tag keeps its anchor.